Property sheets cannot be paged with the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should turn a sheet to the next or previous page, wrapping at either end, as Windows users expect. The keys should not change what Ctrl does in edits, such as clipboard shortcuts. Tests also need a way to send Ctrl key presses.

The key-injection helper in this header knows only two modifiers. kShift sets kKeyShiftDown, bit 25 of lParam, and kAlt sets kKeyAltDown, bit 29, and also turns the message into WM_SYSKEYDOWN. Today the front end drops every key that comes with Ctrl before the model sees it, and DialogKey has nothing to read a Ctrl key from. I am adding kCtrl as a third flag bit, 4, and kKeyCtrlDown at bit 26. It follows the same private-bit scheme as Shift, so the dialog code can test lParam the same way it does for Shift. PressKey ORs the Ctrl bit into lParam. Ctrl never changes the message type, unlike Alt.

In the front end, Ctrl passes through only for Tab, Page Up and Page Down. Ctrl+Alt and Meta are still dropped. Tests should check that Ctrl+Tab goes forward, that Ctrl+Shift+Tab and Ctrl+Page Up go back, that paging wraps at both ends, that focus stays on the tabs when it was there, and that Ctrl with other keys still reaches the edit.